The comment on FRONTSOL lists FRONT_FILE_FAILED among its return values but does not say when it happens. Anyone handling that code has to guess its cause. The comment should state that this result means the equation scratch could not be written, and it should read cleanly.

The header comment on FRONTSOL lists its results: 0, the variable number for a zero or negligible pivot, FRONT_FILE_FAILED, and FRONT_STOPPED. Each of the last two has its own "(DSDIS not set)" aside. The line breaks are awkward, and FRONT_FILE_FAILED has no stated cause, so callers cannot tell what failure it reports. I am going to say that it is returned when the equation scratch cannot be written. I will fold the DSDIS note into one "DSDIS not set in either" after FRONT_STOPPED, which keeps the fact that neither failure sets DSDIS. The stop-file sentence and the PlateHalt note stay as they are.

This is a comment-only edit, so nothing needs a test. I should still check that the scratch-write path in FRONTSOL is the only place it returns FRONT_FILE_FAILED, and that it leaves DSDIS unset on both early exits, so the reworded comment is true.